The study window gives only the results of each section, such as the domain as an interval. It never shows how a student gets there. A student checking their own work wants the steps written under each result, as in a notebook, under the heading "Svolgimento". The steps should show by default, and one menu item in the study window should hide all of them and show them again. Exports to PDF, LaTeX and Markdown should offer each format in two forms: with the working, or with the results alone.

Right now the study window fills one body label per section from `SectionLines`, and that is all it holds. The export dialog offers three filter kinds: PDF at index 0, LaTeX at 1 and Markdown at 2. `exportEachKind` only checks that the results, such as "x≠2" and "2−√3", reach the file. Nothing in the window or the test knows about working. The sheet model now carries `steps` on each section, along with `SectionSteps` and `ResultsOnly`. I am adding a `FormulaLabel` under each body, indented deeper and hidden when empty, plus a checkable "Mostra svolgimento" action named `mSvolgimento`.

I keep one window-wide toggle rather than a toggle per section, because the request is a single control. `refreshSection` already runs for every section, so `setWorkingShown` can set the action's check state and refresh all of them. Each working label's visibility is decided in one place: it needs lines, the toggle on, and a sheet that is not rejected. The menu lambda passes `workingShown()` back in. By the time it runs, the checkable action has already flipped, so the current state is the one to apply. The sign chart sits under the sign section and follows the same toggle.

For export I want each format offered twice instead of a separate checkbox. That keeps the choice inside the dialog's filter list. The indices become 0 to 5, with each format with working followed by the same format with results alone. The existing latex and markdown rows of `exportEachKind_data` have to move to the new indices, and every row gains a `working` column. The test should check both directions: "Svolgimento" and the reason "(denominatore)" appear exactly when working is chosen, and are absent otherwise. A one-sided check would miss a results-only export that leaks steps.

The new `workingShownAndHidden` test should pin down several things. The action exists, is checkable and starts checked. The domain working for the worked example reads exactly "Svolgimento:\n1. x − 2 ≠ 0 (denominatore)\n2. x ≠ 2\n3. D = ]−∞; 2[ ∪ ]2; +∞[", which fixes the heading, the numbering and the line breaks. The derivative working contains "2x·(x − 2)". A section without working, Extrema here, stays hidden even when the toggle is on. After one trigger every working label is hidden while the domain result stays visible. A second trigger brings the domain working back.